When the line carries noise before a reply, and that noise is as long as the expected answer or longer, the poller treats the query as answered too early. It ends the query before the real reply arrives, so a valid response is lost or misread. The length check should count only from where the real response begins, so that leading noise of any length never passes for a complete answer. Queries that expect no reply must still complete at once.

TKrModbus::CheckComplete sets FResponseComplete when FRecvBuffer.size() reaches FHeadPos + FQuery.ResponseLength - 1. It does this whether or not a response head has been found. FHeadPos is probably 0 until the head is located, so the bound then falls to ResponseLength - 1. Ten bytes of noise are enough to satisfy it against a short Read2 answer. The query then ends on garbage while the true answer is still on the wire. The fix is to require FHeadPos != 0 before comparing sizes, so the count starts at the answer's head. That check alone would break queries with ResponseLength <= 0, such as broadcasts. Today they pass trivially because the bound is at most -1. So I return complete for them first, which keeps that case explicit rather than relying on arithmetic. I could clear or trim the buffer on noise instead, but gating on a found head is smaller and keeps the head search as the one authority on where a reply starts.

The existing responseInPiecesAndAfterNoise test needs a case that would have failed before. It should send a noise burst longer than the answer, then the real answer only after the response has first been checked. The fixed 12 ms gap between pieces therefore becomes a per-row pause column. The new row uses 80, which is well past the 30 ms query interval, and the other rows keep 12. The test should confirm that the real answer is still what completes the query.